Packing or extracting a large LHA archive through the archiver library gives the caller no feedback and no way to stop partway through. Callers need per-entry and per-byte progress, and they need to be able to cancel a running "u" or "x" command cleanly. The contract checks must cover the new export just as they cover the existing four.

The contract check file ties every exported function type and name in the contracts header to the library's own header. It does this with static_asserts: decltype against each function type, and string_view equality for each symbol name constant. Today it covers UnlhaGetVersion, Unlha, UnlhaCheckArchive and UnlhaConfigDialog. The library is gaining a fifth export, UnlhaSetProgress, which registers a callback per thread. The contracts header now declares UnlhaSetProgressFn and kUnlhaSetProgress. Without matching asserts, the header and the library could drift apart in signature or spelling unnoticed, and callers bind by name at run time with no linker to catch the mismatch.

So I add one type assert and one name assert, alongside the existing ones. The type assert transitively pins the callback type as well, because UnlhaSetProgressFn takes a pointer to UnlhaProgressCallback. kCancelled keeps its value 10, so the error-code asserts need nothing new. The rest of the work lives elsewhere: the export test, the runtime binding in ArchiverCall, and the library itself.